When the secret store (for example a locked keyring) does not answer at startup and the file holds no password, the program runs with the default database password. On close it then writes that default over the real password in the store. The user's saved password should survive such a run. A password the user deliberately types during it should still be saved.

Today `Save()` tries `store->write` with whatever `m_databasePassword` holds. If the store takes it, the password is excluded from the file. Otherwise it goes into the file. `loadPassword()` reads from the store. When the result is `Unavailable` and the file has nothing, the member just keeps its default. By save time the store may be answering again, so the default replaces the real secret. If the store still does not answer, the default lands in the file instead. Either way the user's password is lost.

I'll record at load whether the password is really known. It is unknown only when a store exists, its read returned `Unavailable`, and the file had no password. I'll also record the value we started from. In `Save()`, if the password is unknown and still equals that loaded value, I skip the store write and keep the key out of the file. If the user changed it, it is theirs and is saved normally. Comparing values rather than tracking setter calls keeps this simple. Both new fields need declaring in the header. The test should pin down three things: the store keeps the old secret, the file has no `DatabasePassword`, and a typed password still replaces the old one.